Opening a file under lock duplicates the open-then-check-it-is-a-regular-file and "is this path still the file I locked" logic that the record file channel also has. The two copies have drifted. Here the non-blocking flag stays set after opening, and when taking the lock fails the descriptor is never closed before the error is raised. Both places should share one behaviour, and a failed lock should not leak the file.

Today the LockedFile constructor opens the path itself with O_NONBLOCK and O_CLOEXEC and fstats it, failing with 75 if it is not a regular file. It then takes the lock and stats the name to compare device and inode with the open descriptor, retrying up to 10 times if the file was replaced. The channel code carries its own openRegular and stillNamed doing nearly the same thing, but openRegular also clears O_NONBLOCK afterwards. The locked-file copy never does that. Worse, when FileLock::acquire fails, the constructor calls fail(70, …) while m_descriptor is still open. Fail probably throws, the destructor never runs, and the descriptor leaks. I will move both helpers into a shared unit and have both callers use it. The flags computation also moves out of the loop, since it never changes.

With the shared open, a non-regular target comes back as -1 with errno EINVAL. That falls through the existing errno checks to fail(75, …), as before. A lock failure now breaks out of the loop instead of failing in place. After the loop I close any descriptor still open, then report 70 "Permission denied", the same code the lock failure and the exhausted retries gave before. Tests should cover several things. A missing file without create still yields no descriptor. A directory or pipe gives 75 without blocking. A held, conflicting lock gives 70 with no descriptor left open. Replacing the file between open and lock makes it retry on the new one.